Nicks come from whoever writes in the channel, and the nick index hashes them with a fixed, well-known function. Anyone can pick names that all land on the same slot, so adding and finding nicks slows to a crawl. Removing many nicks, as an exclusion file does, also costs a full pass over the table per name. Adding and finding should stay quick whatever names appear, and removing many nicks should cost one pass that keeps the other records in order.

Today `FoldedNameHash` is plain FNV-1a over the case-folded bytes, and the result is masked onto an open-addressing table with linear probing. Because the function is fixed, anyone can compute names whose low bits agree. All of them then fall into one run, and each add or find walks the whole run. I want a keyed hash instead: SipHash-1-3 over the folded bytes, with the key kept in `NameIndex` and drawn when the index first makes its slots. That way names aimed at one key are scattered under the next. The key comes from `getrandom`. If that yields nothing, I fall back to the monotonic clock mixed with the index's address. I never use `rand()`, because its draws belong to the page and taking one would shift what gets written. A fresh key per run is acceptable only because nothing the program writes depends on where a name lands. Replacing the index with an ordered tree would avoid this, but it would also lose the constant-cost add that the header promises.

Removal has its own cost. `RemoveNick` makes a pass over the whole table, so an exclusion list of thousands of names is quadratic. I will split it into two steps: mark the names into a flag vector, then remove all marked records in one pass and rebuild the index once. Some cases need care. Marking the same name twice and marking a missing name should both be harmless, and a flag vector shorter than the table should remove only what it marks. The exclusion code probably needs to switch to this path. Tests should cover the following: order is kept after a bulk removal; survivors are still found with their counts; 20,000 names crafted to collide under FNV still leave short probe runs (under 200 in 65,536 slots); and two indexes draw different keys.